When a photo in the gallery cannot be shown, its cell stays a plain grey cell. Nothing tells the user which photo it is or why it is missing. A cell whose picture is replaced after its thumbnail was shown also keeps the old picture. Each unshowable photo should name its file and say whether the file is missing or damaged, and an already-shown cell should take the newer picture.

Today paintEvent fills each cell and skips it when its image is null, so a broken or missing photo becomes an empty grey box. I'm declaring a private paintPlaceholder(QPainter&, int, const QRect&) in the header, with a forward declaration of QPainter. It draws the file name, elided in the middle to the cell width, plus a reason taken from the thumbnail state. The reason is "找不到图片文件" for a Missing file and "图片不完整或已损坏" otherwise. The text is white on a pressed cell so it stays readable. The class comment now says an unshowable photo gets a cell with its name.

thumbnailReady also skips indexes that are already ready, so a later replacement picture is dropped. I'll let markReady overwrite the image and raise readyCount_ only on the first arrival. completed() should fire only on the step from incomplete to complete. Tests should check two things: a broken or missing photo's cell has visible text contrast, and a replaced photo shows its new picture without emitting completed twice.